After an event-log erase, the CLI waits a fixed 200 ms before it ends so that the module's restart frame can go out. That delay does not guarantee the frame is sent. The engine may still be holding the frame until the line goes quiet, and the port may drop queued bytes when it closes. The command needs to make sure the restart frame actually reaches the module, and it must report a failure when it cannot.

Today the transferFinished handler in runErase prints the text and clears the failure on success. It then schedules s.finish through QTimer::singleShot with a 200 ms guess. The engine now holds any send that follows a repeated request until the line is quiet, and that wait can last longer than 200 ms. So a restart frame can still be sitting in the engine when the session ends. A longer fixed delay would only move the guess.

The session gains sendQueued(), and run() and ended() call it once the wait is over. It flushes the held frame and lets the port drain before close. If the line never goes quiet, an Ok exit becomes NoModule with a reason. That means the handler should simply call s.finish(ok ? Ok : NoModule) directly. Because sendQueued() can still fail when ok is true, the early failure.clear() is fine: sendQueued() sets its own failure text. A test should cover two cases. In the first, a restart frame is held after a repeated request and goes out before the port closes. In the second, the line stays busy and the exit becomes NoModule with the line-not-quiet message.